The message registry keeps, for each registered id, a copy of the id next to its sync/async pair. That copy is never read and always equals the map key, so the stored record repeats itself. The registry should hold only what lookups actually need, so that it is simpler to read and keep correct. Registering and looking up messages must behave exactly as they do now.

Right now Registry() maps each UINT to a RegistryEntry holding `own` and `pair`. RegisterMessage fills `own` with the id it also uses as the key: pair.sync for the sync entry and pair.async for the async one. LookupId finds the entry by id and hands back only `it->second.pair`. Nothing else touches `own`, so the struct only wraps the pair with a redundant copy of the key. I could keep the struct and fill in `own` more carefully, but no caller needs it. The cleaner fix is to map straight from UINT to CLXMessage::IdPair and drop RegistryEntry entirely.

Registration and lookup keep their behaviour. Both ids still point at the same pair, a zero id from a failed RegisterWindowMessageW is still skipped, and a repeat registration still overwrites the entry. The function-local static, which covers registration from static initialisers in any order, and the mutex stay as they are. RegistryEntry is in this file, but I should check that nothing outside it names the type. A test should register a name, then look up both the sync and async ids and get the same pair back. It should also check that an unknown id returns false and leaves the pair as it was.